Two gaps in the simulator's job history. First, a shared PostgreSQL history has to be prepared by hand: its tables, plus roles for the workshop machines and for read-only users. Getting the rights wrong can let a machine change or delete other machines' jobs. The simulator should do this setup itself from an owner's connection, be safe to re-run, and explain how to add each station. Second, a run that fails part-way should still give its job a bounded chance to reach the shared server. A run that succeeds should finish within its 30 s.

Today `run` handles only two modes: `--history-list`, which returns early, and a normal run whose history lives in `KeptJob`. `KeptJob::finish` ends the job and calls `settle` with 30 s. The destructor only calls `setJobHistory(nullptr)` and then lets the `HistoryWriter` go. That used to be enough, because the writer's destructor copied what was queued to the shared store if it had answered. The writer is changing, though. It will now give that last copy only `lastCopyWait` (500 ms by default), and only when the shared store is connected. After that it calls `interrupt()` on its stores. So a run that fails before `finish` would in practice drop its last copy to the server.

For the failure path, I give `KeptJob`'s destructor the same treatment as `finish`. It ends the job, then settles for a bounded time before the writer is destroyed. A `finished_` flag stops the destructor from ending and settling a second time after a successful `finish`. I drop both waits to 29 s. The writer's own teardown can add up to 500 ms on top of that, so a run still ends within 30 s. The user-facing message keeps saying "en 30 s", which stays true. I leave failure reporting as it is: the destructor does not throw, and `finish` still turns `lastError` or a missed deadline into a `FileError`.

The setup job is a new mode, `--history-setup-server CONNEXION`, handled the way `--history-list` is handled. The real work belongs in the history layer, in `setUpSharedHistory`, which calls `PostgresJobStore::setUpRights` and prints the `CREATE ROLE` hints. This file only parses and dispatches. I could hang it off `--history-list` or `--history` with a sub-flag, but those take a target that may be a SQLite file. This mode is only meaningful on a server and with owner credentials, so a separate option keeps the intent explicit. The help text has to say it connects as the database owner, name the two roles `chromaflow_machine` and `chromaflow_reader`, and state that it can be re-run.

The option stands alone. If any project, replay, machine, seconds, history, list, since, trace, save, render, report, machine-only filter or mixing-lead option is also present, I raise a `UsageError`. That mirrors the exclusivity check `--history-list` already does. I also reject a connection that `namesServer` does not accept, since a local file path makes no sense here.

The echoed connection in that error goes through `withoutPasswords`, so a typed password is not printed back. `run` checks `historySetup` first and returns its status directly. I want to confirm that `namesServer` and `withoutPasswords` behave here as they do for `--history`. They are probably shared helpers already in this file.

Tests should pin down several things:
- `--history-setup-server` combined with any other run option exits with status 2 and "va seul".
- A non-server target is refused, and any password in it is masked.
- `--help` lists the new usage line.
- When a run fails after a job has begun, the job still reaches a responsive shared store. A fake store that answers slowly can show this.
- After `finish`, the destructor does not settle again.
- With an unreachable server, the whole run ends in under 30 s.